The simulator-backed verb tests are not laid out the way the project's formatter would lay them out. The simulator start-up call and some entries in the reboot case table have long or oddly wrapped lines. I want these test files to match the formatter's output exactly, so that running it leaves them unchanged and later edits produce clean diffs. Test behaviour must stay the same.

In this fixture, `start` builds the `test::SimProcess` with `test::simPath()` and the argument vector on one line. The vector's contents then continue with deep hanging indentation, and the image string's concatenation spills onto a third line. In the reboot test, the first two `Case` entries pack the session suffix, the argument list, the exit status and the start of the expected output onto shared lines. The formatter probably would not produce either layout. The fix is a whitespace-only reflow. `simPath()` and the vector each get their own line, and the path, `image=`, `received()`, `,nakEvery=100` and `loader` pieces are joined on one line. Any case entry that no longer fits on one line gets one field per line. Short entries that fit, such as the `login=silent` case, stay on a single line.

Nothing semantic may change. The session string, the order of the concatenated loader spec, the passwords `secret12` and `secret13`, the statuses 0 and 1, and the expected messages must stay identical. The settings-port test file needs the same treatment for its `SimProcess` construction, its hex decoding, its `startsWith` assertion and its long `runVerbs` calls. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report no differences.